The wide BVH walk spends too long ordering children whenever a ray enters more than one child of a node. That ordering is a scalar insertion sort with data-dependent branching, and the 8-wide AVX2 path pays the most for it. I want the AVX2 walk to order entered children without that branching while keeping exactly the same traversal order: nearest entry first, and ties broken by lower slot. Hit results must not change between the SSE and AVX2 paths, and the traversal stack must stay within its bound.

Today `wide_walk`, once the box test returns a mask with more than one bit set, builds a local `order` array by insertion sort over the entry distances `e`. The comparison `e[order[j - 1]] > e[k]` is strict, so children with equal entries stay in slot order. The walk then pushes `order[c-1]` down to `order[1]` onto the stack, farthest first, so the nearest waiting child pops first. `order[0]` becomes `ref` directly. The same scalar code serves both `WideRay4` and `WideRay8`, and for eight lanes it is a chain of unpredictable compares and shifts.

With AVX2 the order can be computed without any search. For each entered child k, I broadcast `entry[k]`, compare it against all eight entries with `_CMP_LT_OQ` and `_CMP_EQ_OQ`, and take movemasks. The rank is the popcount of the "nearer" bits within `mask`, plus the popcount of the "equal" bits within `mask` that sit in slots below k. That reproduces the insertion sort's tie rule exactly: equal entries in an earlier slot rank first. Every entered child then writes straight to its final position, `out[c - 1 - rank]`. I prefer this over a sorting network or bitonic shuffle because it only loops over entered lanes and needs no permutes. I'd still like to benchmark it, but it clearly drops the branching.

To keep `wide_walk` generic, I move the ordering behind a static `order` member on each ray type. `WideRay4` keeps the insertion sort, now writing into the output nearest last. `WideRay8` gets the rank version. Both write all c entries, including the nearest, at `stack + sp`. The walk then advances `sp` by `c - 1` and reads `ref` from `stack[sp].node`, so the nearest slot is reused by the next push. Writing the nearest child into the stack means one more entry can be live for a moment, so the array bound grows from `(kRtWideWidth - 1) * kRtWideDepth + 2` to `+ 3`.

`__builtin_popcount` needs the popcnt target to become one instruction. So both the `WideRay8::order` function and `wide_closest_avx2` get `target("avx2,popcnt")`, and the runtime dispatch in `wide_closest` checks `__builtin_cpu_supports("popcnt")` along with avx2. Otherwise a CPU without popcnt could reach that code.

There are some edge cases to check. Lanes outside `mask` are excluded from the counts by the `& mask`, so their values don't matter. `_mm256_load_ps` is an aligned load, so I need to confirm that `e` is 32-byte aligned in `WideRay8`; if it isn't, this needs `loadu`. The ordered compares are false for NaN. An entered child with a NaN entry would get a rank that collides with another child's, leaving a slot unwritten. So I should check that entered lanes always have finite entries, which the `en + ex <= 0` style test probably ensures. The mask for slot 0 is `(1u << 0) - 1 = 0`, which is fine.

A test should run the SSE and AVX2 walks on the same scenes and require identical hits and weights. It should include many children with exactly equal entry distances, to pin the lower-slot tie rule, and a node with all eight children entered. A deep scene that fills the stack near its bound would confirm the extra slot is enough. A direct unit test of both `order` functions on hand-built entries and masks, compared against a reference stable sort, would catch rank collisions early.